A desktop's reads after an announcement are slow on the server. Each snapshot read runs the same few statements, with only the change number or the paths differing, and PostgreSQL replans them on every run. That planning takes about as long as the execution. Reads should reuse one plan.

Today ConnectionPool::begin opens a snapshot transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and changes nothing else. The statements a read runs, such as changes since a number and readable documents for a list of paths, are prepared on the pooled connection. Even so, PostgreSQL's plan cache keeps choosing custom plans, probably because under the reading rule a generic plan is estimated to cost more than one built for the actual values. The result is that every read pays for planning, which costs roughly as much as running the query. I will add "SET LOCAL plan_cache_mode = force_generic_plan" to the snapshot BEGIN script. Because the setting is LOCAL, it ends with the transaction and does not leak onto the pooled connection for later callers. Write transactions stay on plain "BEGIN", so only reads are affected.

Setting plan_cache_mode on the role or the whole server would also make writes and other statements use generic plans, so I prefer to scope it to snapshot transactions. The test should run several snapshot reads on a one-connection pool using PgDocuments changesSince and getReadableDocuments. It should then check pg_prepared_statements and pin down three things: prepared statements exist, custom_plans sums to zero, and generic_plans is nonzero.